When the app starts before the desktop's system tray is up, as can happen at login, showTray fails and the tray icon never appears for the rest of the session. The icon should show up on its own once a tray becomes available.

Today showTray returns `tray_ && tray_->show()`. It is a single check. If no system tray host exists at that moment, the caller gets false and nothing tries again. The icon then stays missing even after the panel finishes starting. I want the shell to keep watching for a tray host and call `tray_->show()` when one appears. showTray should still return false right away so the caller can act on "no tray yet". The watcher has to live as long as the shell, so I hold it in a new `trayHost_` member. The header comment should also say that false now means "not yet".

There is an ordering race. If I check for a tray first and only then start watching, a host that registers in between is missed. So I create the watcher before the first look. Then I ask `present()` and try `show()`. If both succeed, I drop the watcher. If the callback fires, I log it under a logging category that is quiet by default.

A test should check three cases:
- A tray that appears after startup gets the icon.
- A tray that is present at startup returns true and leaves no watcher behind.
- A null `tray_` returns false without creating a watcher.

I still need to check two things: how repeated callbacks from the watcher behave, and whether calling `show()` twice is harmless.